The source is formatted inconsistently. Some trailing comments are separated by one space and others by three. Some signatures are wrapped at a narrow width and others are not. The code should follow the project's formatter settings everywhere, so that later changes show only real edits and not whitespace noise.

In this file the closing comment of the anonymous namespace uses a single space before the slashes. The declaration of ReparaTabelasDanificadas, which takes lista, trabalho and progresso, is also wrapped onto two lines with aligned continuation. The related header and other files show the same style. Their trailing comments are aligned with one or two spaces, and their long calls and initializer lists are broken at a narrower column than the formatter configuration now wants. These differences probably come from the code being written before the formatter settings were settled. I will apply the formatter's output so that there are three spaces before trailing comments and a wider line limit that lets the signature fit on one line.

This is whitespace only, and nothing about behaviour changes. ReparaTabelasDanificadas keeps its parameters, and the default progresso of {} stays in the header. The definition and the declaration should still match. A plain rebuild, plus the existing tests passing unchanged, is the check. No new test is needed beyond confirming the formatter reports no further differences.